The backend namespaces are nested under an extra `platform` level (`vnk::platform::qt`, `vnk::platform::headless`). That layer adds nothing, and it hides which names come from the GUI abstraction and which come from the raster layer, because everything is reached unqualified. The Qt and headless main-window code should sit directly under `vnk`. The code should say plainly when it uses GUI types such as the main-window interface, descriptors, keys and accelerators, or raster types such as surfaces, rectangles and colours.

Right now the Qt main window lives in `vnk::platform::qt` and derives from `MainWindow`. It uses `MainWindowDesc`, `MainWindowProc`, `Surface` and `Rect` with no qualification. That works only because those names resolve through an enclosing namespace. The headless backend does the same under `vnk::platform::headless`, and also relies on `Key`, `NoModifier`, `MenuItem`, `Accelerator`, `acceleratorCommand` and `kWhite`. Once the backends move to `vnk::qt` and `vnk::headless`, the abstract GUI types go under `gui::` and the pixel types under `raster::`. That is probably where their definitions now live, so each use has to be qualified.

I'll qualify at each use site, not add using-declarations in the backend namespaces. The overrides are declared in headers, and writing `gui::MainWindow` and `raster::Rect` in the signatures keeps it obvious which layer each parameter belongs to. A using-declaration in a header would leak into every includer. The behaviour stays the same: constructors, blit, fillWhite, invalidate and the key handling keep their bodies, and only the spelled names change. That includes the keypad-Enter branch on `gui::Key::Return` and the white fill of the headless client surface.

Everything that names these backends needs a look too. That covers the .cpp files, the backend factories, tools and tests that refer to `platform::qt` or `platform::headless`, and the closing-namespace comments. The `override` specifiers help here: if a qualified parameter type doesn't match the base signature, the build fails. The existing headless tests for pressKey, clickMenu, invalidate and blit should pass as they are once their namespace references are updated. A build of both backends is the main thing to confirm.